In printed reports, a word wider than its rectangle (a long identifier, path or number in a narrow table column, header, caption or top band) runs past the edge or gets clipped instead of breaking onto the next line. Over-long words should wrap inside their box, and the measured heights should match what is drawn, so the layout stays right.

Today every wrapped text in the report, apart from the repeated column values that VfCellTexts draws from its own layout, goes through QPainter::drawText and QPainter::boundingRect with Qt::TextWordWrap. These break only at word boundaries, so a single word wider than the rectangle stays on one line and overflows. The fix belongs in one helper that both measures and draws, with breaking anywhere as the fallback for such words. Every drawText and boundingRect call site then has to switch to it, so measured heights and drawn output agree. Fixing only the drawing would leave rows sized too short.

VfCellTexts caches layouts for repeated column values and promises to draw exactly what the fallback draws. Its fallback becomes VfWrappedText::draw. Its own QTextLayout must use WrapAtWordBoundaryOrAnywhere whenever VfWrappedText::breaksWords(flags) holds, so cached and uncached cells match. A test should check that a long unbroken word in a narrow wrapped cell wraps identically on both paths, with the same height.